In the single-zone lens editors, the "×" sign between the flat and steep BOZR boxes, and the one between the BVP boxes, shows clipped because its label is too narrow for the glyph. The full sign should appear, centred in the gap between the boxes and overlapping neither box. Otherwise the toric entry looks broken.

BuildLensBoxes places spxBOZR and spxBVP at left 3990. It puts Label1 and Label2 at 5150 with a width of only 100, and starts spxSteepBOZR and spxSteepBVP at 5250. At the current font the "×" is wider than 100, so it is cut off. Just widening the label would push it into the steep box, so the steep boxes have to move right as well. I move the label to 5140 with width 210, which ends at 5350, and start both steep boxes at 5350. I also centre the sign so it sits in the middle of the gap and does not hug the left edge. I am keeping the spxBOZR positions unchanged. Whether the left edge at 5140 clears the right edge of spxBOZR depends on AddBox's default width, and I still need to check that.

The test should cover all four single-zone editors (Velora, Nimbra, Ultra, Varifocal) and both signs in each. For every sign it should check three things. The text's horizontalAdvance must fit the label's contentsRect width. The label's right edge must not pass spxSteepBOZR's left edge. Its left edge must not fall before spxBOZR's right edge. Together these cover the glyph showing whole and the label not overlapping either box.